Shadow transparency through textured triangles reads an image's alpha with its own pixel lookup: its own wrapping of negative coordinates, its own column and row picking, its own bilinear blend. That lookup lives beside the projection code, apart from the texture sampler that draws the same image on screen. The two can drift, so a shadow might not match the texture that casts it. I want a single sampling path, so alpha for light and colour for the eye are read the same way.

The two test fixtures that set up a scene for the engine are near copies, and they should be merged too.

Today Shade_image_alpha_sample sits in the projection code. It wraps negative u and v into [0, 1) by subtracting the truncation of u - 1. It scales by the image size, checks that the results are finite, and takes a column and row with fmod of the truncated position. With the smooth flag it blends four neighbours from a local transparency_at helper, wrapping the right and lower neighbours with a modulo. The texture file already does most of this through image_spot and image_fetch. image_spot has its own copy of the same negative-coordinate wrap. Shade_texture_image_sample and Shade_layer_image_sample both repeat the same prologue: reject an empty image, apply turbulence, apply displacement, then call image_spot.

I plan to move the alpha sample into the texture file and build it on image_spot and image_fetch. I will call image_fetch in its alpha mode with a no-op post step and return the first channel. The header contract stays the same: 1 - alpha / 255, nearest or bilinear, 0 without pixels or off the image. I still need to check that image_fetch's alpha mode really yields that value in c[0]. I also need to check that its bilinear neighbours wrap the way the old (c + 1) % w did.

The alpha sample must not take a texture's space, turbulence or displacement. The projection passes plain interpolated uvw coordinates, and the old code never applied those. So I will hand image_spot a fixed space of {1, 1}. With that space its x works out to uu * w, which matches the old scaling. I will not reuse the full texture path for this.

For the colour samplers I will factor the shared prologue into one texture_spot helper in the anonymous namespace. It covers the empty-image check, turbulence, displacement that can fail, and image_spot. The two public samplers then shrink to a call and a fetch. The negative wrap becomes a small exported function. The header comment will say that a negative coordinate wraps into [0, 1) in floating point and that other coordinates pass through as they are. image_spot will use it now, and anything else that needs the rule probably should too.

The edge cases are these. The old code explicitly returned 0 for non-finite positions and for negative column or row. Now I rely on image_spot returning false off the image, and I should confirm it covers NaN and infinities. Coordinates exactly on 0 or just below it must still wrap into range. An image with no pixels or zero size must still return 0 before anything is touched. With transparency_at gone, the projection file no longer needs its fmod, trunc and isfinite uses, though Shade_proj_entry_transparency still calls the alpha sample. Its declaration moves from the projection header to the texture header.

For the tests, I will merge the Sample and Projection fixtures into one shared Engine fixture in the test helper header. It sets up the parallel state table, clears the first state, reads the scene, checks the triangles, prepares textures and sets the engine arrays. Both old fixtures did some of these steps but not all, so Sample gains the triangle check and Projection gains the clearing of the first state and the texture preparation. A test should pin nearest and smooth alpha values on a small image with known alphas, including a negative u that wraps. It should also pin 0 for an empty image, and it should show that texture turbulence or displacement has no effect on the alpha sample.